There is no way today to get a picture's per-pixel opacity as its format actually stores it. The colour decode and the preview's mask do not give a PNG export a true alpha channel, and do not let the view draw transparent parts over a checkerboard. I want an 8-bit grey opacity image, 0 transparent to 255 opaque, for every format code. It should take the same sampling step as the other decoders so large pictures stay cheap to preview.

Today the file has DecodePicture for colour and DecodeMask for the preview's mask. DecodeMask covers only codes 1-2, 4 and 5 and returns nullopt for the rest. Neither gives the raw opacity each format holds. Codes 1-2 keep it in the fourth byte of each colour table entry. Code 4 keeps a single bit in bit 15, and code 5 a 4-bit level in bits 12-15. Codes 0 and 3 carry none and should read as fully opaque rather than fail. So I want a DecodeAlpha beside DecodeMask, with the same PictureKind, entry and step signature and the step defaulting to 1.

I am reusing the helpers the mask path already uses: ReadFormatCode, PixelFormatOf, FitPixels, LoadPalette and DecodeRows with an 8-bit output. For Indexed4 I build a 16-entry table and run it through rows::LookUp4. For code 0 every entry is 255, and otherwise each entry is the palette's fourth byte. The 16-bit formats read each pixel little-endian. Rgb565 gives 255 everywhere, and Argb1555 gives 0 or 255 from bit 15. The remaining 16-bit format gives 17 times the top nibble, so 15 maps to exactly 255. The result gets SetGreyPalette256 so it displays and saves as grey. An unknown code, a step below 1, or a failed fit or palette load returns nullopt. I still need to check whether DecodeRows can itself return nullopt before I set the table.

The header needs a declaration that documents the per-code meaning. The JPEG encoder's FreeImage handling is being split out, probably so that a PNG writer can share it. Tests should pin down several cases: code 0 and Rgb565 come out all 255, Argb1555 comes out only 0 or 255, and a 4-bit level of 15 gives 255. For codes 1-2, palette alpha should follow the index, and step 2 should halve the dimensions as the other decoders do.